A data-server session answers each request with a single frame built entirely in memory. A query with many or large rows can therefore outgrow the frame limit or use too much memory. A long-running statement also holds up server shutdown, and error text sent to the peer can reveal the database's folder. Large query results should reach the client in several bounded frames. Each answer needs an overall size cap, running statements should stop when the server ends, the page cache should be tunable, and messages to peers should give the database file name without its folder.

Right now `TServerMethods1::handle` returns one `QByteArray` per request, and the private `query` builds the full row set the same way. `SessionConfig` holds only the path and password, so the session cannot be told how large an answer may be or that the server is stopping. A big result is assembled in full before anything is sent. Nothing bounds it except whatever the frame layer rejects afterwards.

I'll change `handle` to take a sender callback. `query` will step the statement and emit a frame each time roughly `chunkBytes` of rows accumulate, marking every frame except the last with "more". Every other operation keeps a single frame. A collecting overload of `handle`, returning the list of payloads, keeps simple callers and tests easy to write. The new config fields default to zero, meaning "use the default", except `chunkBytes`, which defaults to 64 KiB. The constructor will take `maxAnswer` from the build's link frame setting, set the whole-answer cap to eight times that, and clamp `chunkBytes` to between 1024 and half of `maxAnswer`, so a chunk always fits in a frame. `stopping` is an atomic flag that a SQLite progress handler can poll. A sender that finds the peer gone throws a small `PeerGone` type so the connection ends instead of stepping on. I'll split the per-row work of `apply` into `applyChange`, and route error text through `forPeer` so the peer sees only the file name.

Edge cases include a single cell bigger than the allowed answer, which must be refused before it is copied, and a result whose frames together pass `maxWholeAnswer`. The session code that calls `handle` probably uses its return value and still needs a look. Tests should check that a large query arrives in several frames with "more" on all but the last, that oversized answers are refused, that shutdown interrupts a running statement, and that error messages carry no folder.